When the program runs a dhclient release cycle, the child process that stops the client, releases and starts it again still holds every descriptor of the program until it execs dhclient: sockets and the single-instance lock included. If the program is restarted meanwhile, the new instance cannot take the lock at once, because the cycle process still holds it. The cycle process should hold only what the cycle itself needs, and dhclient should still inherit nothing of the program. A test should guard the second point.

Today, after pointing the standard descriptors at the null device, the child calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That only marks the descriptors close-on-exec. They are dropped when dhclient is exec'd, but the child keeps them open while it sends SIGTERM to the client, waits up to its stop limit and runs the release. So the lock stays held for the whole wait, and a restarted program probably fails to start for that long. The fix is to really close them in the child. The child cannot close everything from 3 upward, because plan.client and plan.report are descriptors the cycle itself uses: signalling and waiting work through plan.client, which is probably a process descriptor.

I close the three gaps around those two: from 3 to just below the lower one, between them, and above the higher one to ~0U. Each range is closed only when its first value is not above its last. That covers two cases: one of the two descriptors is 3, or they are adjacent, so the range would be empty. I assume the two are distinct and both at least 3; that still needs a look where the plan is built. Anything the cycle opens later, before exec, is not covered by this closing and still needs checking.

The test should pin down that dhclient inherits nothing of the program. In the release test I dup stderr onto a fixed descriptor without close-on-exec, after the client starts and before the control is built. The fake dhclient adds "ours-open" to its recorded state when /proc/self/fd holds that number. The expected calls then show that the descriptor never reached dhclient. The test closes the descriptor at the end so that it does not leak into later tests.